Home-screen files can end up in the wrong place when a folder on the way is a symbolic link that stays inside the device. They could even land among the tool's own files. Only replacing a home picture guards against this today. Applying a theme and undoing a snapshot should refuse such files too, with the same reason given every time.

HostPath follows links that stay inside the device image, so a device path can map to a host folder it does not name. FindHomePicture guards against this by comparing fs::canonical of the parent with the parent. That check fails for a missing folder as well as a linked one, so its one message covers both. PlanThemeApply and UndoLastSnapshot have no such check. I'll put a single shared check next to HostPath, along with a shared reason string. Every writer then asks the same question and reports it the same way. The check uses weakly_canonical on the parent, so folders a theme creates count by the part that already exists. Any error while looking counts as linked. Only the folder is checked: the file itself may be a link, because replacing it replaces the link.

FindHomePicture then needs its own is_directory check so a missing folder keeps its own message. The theme planner looks up each parent folder once, since entries come in runs from a few folders. It skips linked entries as outside the device. Undo checks every target up front, including files that were absent, and refuses the whole undo. The snapshot then stays for later. The test should cover a plain folder and a link as the file itself, both counting as not linked. It should also cover new nested folders, not linked, and a linked folder, linked even under different letter case. A new folder below a link should count as linked too.